The atmosphere test suite carries a "Pictures" test that checks nothing. When an environment variable names a folder, it times how long the atmosphere tables take to build and writes PNGs of several sky views through a hand-copied bloom and tone curve. It pulls post-processing effects, a PNG writer, filesystem, timing and console output into a test binary that should only verify the sky. It also has to be kept in step with the frame composition by hand. I want the suite reduced to real checks, without this tool or the dependencies it drags in.

At present the atmosphere tests end with `Pictures`. It skips itself unless `KELTA_SKY_PICTURES` is set. When it runs, it creates that folder and builds an `Atmosphere` three times between `glFinish` calls, then prints the fastest build time. It then renders nine named views, from noon through sunset to night, into a `SkyTarget`. It runs ten passes of `GaussianBlurEffect` over the bright pass, tone-maps with `FinalProcessingEffect` into a float texture, reads the pixels back, flips them into an `RgbImage8` and calls `writePng`. Its only assertion is that the file writes.

This test is a viewing tool, not a test. Its blur loop is a copy of what `Application::composeFrame` does, with the radii written out again. Whenever the real frame composition changes, this copy drifts silently and the pictures stop showing what the game shows. Meanwhile, every build of the test binary has to compile and link the post-processing effects and the screenshot tool's PNG code just to support a test that normally skips. The atmosphere is also changing alongside this work. The sky irradiance table stops being sampled per fragment and is read back once into a `skyIrradianceMean` uniform, so `SKY_IRRADIANCE_TABLE_UNIT` goes away and the later texture units move down. I would rather not carry a picture harness that depends on how the frame is composed through that change.

I could move the harness into a separate tool target, or keep it and bring it up to date. Either way I would still be maintaining a second copy of the composition path. The screenshot tooling that already exists for the application probably serves the same visual purpose through the real code path. The timing print is also not something a test should be doing. Deleting the test outright is the simplest option and leaves the checks untouched.

With the test gone, several includes have no users left in this file: `<chrono>`, `<filesystem>`, `<iostream>`, `post/FinalProcessingEffect.h`, `post/GaussianBlurEffect.h` and `tools/shot/PngImage.h`. I will drop them. I keep `post/Framebuffer.h`, `post/FullScreenEffect.h`, `<algorithm>`, `<cstdlib>` and `<memory>`, since the remaining fixtures and checks probably still use them. The build rules for the test target may link the PNG code only because of this test, so they need a look. If nothing else in the suite writes PNGs, that dependency can go as well. Nothing else should refer to `KELTA_SKY_PICTURES`, but I will search for it in scripts and documentation.

The edge cases are mostly about what remains. The other tests must not have depended on state that `Pictures` left behind. It bound and then unbound its own framebuffer and deleted its texture, so removing it should not change anything they see. `AerialPerspectiveFadesDistantGroundIntoTheSky` and its neighbours keep their current structure. The irradiance read-back in `computeSkyView` saves and restores the read framebuffer binding, so the tests' own `readPixels` calls should not be affected by it.

For verification, the existing checks should run unchanged and pass against the uniform-based irradiance. A check is worth adding, or confirming if one already exists, that ground lit by the sky still receives light consistent with the table. That would catch a mistake such as a wrong uniform location or an unread texel, which would silently light everything by zero. A stray reference to the old texture unit numbering in the test shaders would show up the same way.